When a config merge copies a value from a source entry written with an explicit key (`? mfa` on one line, then `: enabled: true` with a block mapping or sequence on the same line as the `:`) onto an existing destination entry that uses an ordinary implicit key (`mfa:`), the value text is carried over unchanged. The result is `mfa: enabled: true`, which is invalid YAML. The merged output should stay valid. The block collection should go onto its own lines at the column its entries had, and still use the compact form when the destination key is also explicit.

In set_in_block_mapping, when an existing destination entry is overwritten with a block value from the source, I take the source text from source_lines->after_colon to lines_end through CarriedText. I shift it by the difference in key columns and append it after the destination's colon. That is fine when the source's colon is followed by a newline or a scalar. A `? key` entry is different: YAML allows a block mapping or sequence to begin on the same line as the `:` there. An implicit key does not allow it, so copying that text verbatim after `mfa:` produces broken output.

I want a small helper that decides whether the carried text is in this compact form. The checks are: the source entry's text starts with `?`, the value node is block-styled, it is a mapping or sequence, and there is no newline between after_colon and value.begin. If the form is compact and the destination key is not explicit, I replace the gap between the colon and the value start with a newline plus value.indent spaces. That puts the first entry at the column the other entries already use. I do this before shift_lines runs, so the new first line is re-indented together with the rest. That shift matters because the relative indentation still has to be adjusted to the destination's key column. If the destination key is itself `?`-style, I leave the text alone, because compact form is legal there.

I prefer rewriting only this gap over reformatting the whole value, because the carried comments and layout stay as they were. Tests should pin down three things: a `? key` block mapping copied onto `key:`, the same for a sequence, and an explicit-to-explicit copy that keeps its compact form. A `? key` entry whose value already starts on the next line should come through unchanged.